The lookup of a plug-in by id is written out separately in the move/archive operations, in uninstall, and in bulk toggle. Likewise, the "did this move happen on disk" check is written out in both uninstall and bulk toggle. The copies can drift apart, and a list can name one path twice. We want a single shared lookup with the same first-match behaviour everywhere, so that every operation picks the same plug-in for a given id.

In this file, move_plugin and archive_plugins both call a local find_plugin. It walks the scan result's plugins and returns the first one whose id matches, or null. Uninstall has a copy of the same function, and bulk toggle writes the loop out inline. Since a list can contain one path more than once, "first match" is the behaviour that counts, and it should live in one place. The natural home is next to get_or_scan_plugins, which already owns the ScanResult. So I'm adding first_plugin_with_id to that scan-cache module. It takes a string_view id, which means its header needs string_view. Then I drop the local helper here and call the shared one from both functions. The plugin-not-found error and the skipping of repeated sources in archive_plugins stay as they are.

While I'm at it, uninstall's gone check and bulk toggle's moved_on_disk do the same job. Both test that lstat fails on the source and succeeds on the target. They should share moved_on_disk(source, target), presumably from a path_checks header. Exactly where that helper lives still needs a look. This file keeps its own helpers, such as destination_in. Tests should pin two things. When an id appears twice, the first listed plug-in is returned. An unknown id returns null, so each caller still reports "Plugin not found" or skips the entry.